The table tests are long-winded. The printed title deeds are written out in full francs, one line per property. Every value is a multiple of one hundred, so the table is long and hard to check against the physical cards, where the sums appear in hundreds. Several checks also repeat one assertion per field, or one line per probe point. I want these tests tightened so they read like the cards and the board they describe. They must check exactly what they check now, and a failure must still say which property, building count or point went wrong.

Right now kPrinted in the tables test holds each deed's price, house cost and six rents in full francs. DeedsAreTheCardsAsPrinted compares them straight against deedTable and also checks the mortgage value, the vertical side, and that owner is -1 and mortgaged and houses are 0. PickRectanglesAreTheSquaresSeenFromAbove compares each pickRects entry with RectOfSquare field by field, then probes PropertyAt at a set of points. The nothing-there points are seven separate lines, each with its own comment. Nothing is broken. The cost is reading: twenty-eight long rows of five- and six-digit numbers, and a lot of repeated assertion lines. The neighbouring fixture and test files are being compacted the same way.

Every printed value divides evenly by one hundred. So I will store the table in hundreds of francs and scale by 100 at the comparison. That shortens each row enough to put two deeds per line, and the numbers then match the card faces, which makes a typo easy to spot. The comment above PrintedDeed has to say the unit, or a later reader will take 60 for the price. I prefer a multiply in the test to a divided deedTable value, because a real value that is not a multiple of 100 would be hidden by integer division. With the multiply it still fails. The mortgage check stays on deedTable itself: mortgageValue times two equals price, whatever unit the table uses.

I have to convert the rows carefully, because one slip changes what is pinned down. The odd values are the ones to watch: 62500 becomes 625, 87500 becomes 875, 102500 becomes 1025, 127500 becomes 1275. The stations stay at 150 and 200, and the four 200 entries keep house cost 0 and empty rents, so they still compare against zero rents.

For owner, mortgaged and houses, I can compare one std::vector<int> of the three fields against {-1, 0, 0}. That needs <vector>. When it fails, gtest prints both vectors, so the message still shows which field is wrong, with SCOPED_TRACE naming the deed. The rent loop keeps its per-building message. The four rectangle fields get the same vector comparison, still streaming p. I will leave the inclusive-bounds loop and the shared-border probe at (104, 450) as they are. The shared border has a different expected index (3), so it does not belong in the -1 loop.

The seven nothing-there probes move into one loop over pairs, like the bounds loop already is, streaming x and y. Their separate comments become one sentence that lists DEPART, the prison, the centre, beside the board, CHANCE on square 7, just beyond the right column and just above the top row, in the same order as the points. The count stays seven, and I will check that each coordinate carries over unchanged.

No production code changes, and the assertions stay equivalent, so no new test is needed. What these tests must keep pinning down is every printed price, house cost and rent at 100 times the table value, the mortgage being half the price, a fresh deed being unowned, unmortgaged and unbuilt, each pick rectangle equal to its square's rectangle, and each probe point giving the same PropertyAt answer as before.